The record-file source does not match the formatting the rest of the project follows. The destructor is squeezed onto one line, and the pread and pwrite calls in get and put are wrapped differently from newly added files. Bring this file into line with the shared style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

RecordFile's destructor is a one-line body that calls close(). In get and put, the ::pread and ::pwrite calls split their argument list under the opening parenthesis. The new window sources wrap long expressions differently, with a break after the assignment and continuation lines indented. They probably use a longer column limit and never put function bodies on a single line. Running the project's formatter over this file would rewrite these spots, and that noise would land in some unrelated change later. So I am reformatting the file now, by itself.

I am reflowing only what the formatter would change and nothing more. The destructor body goes onto its own line. Each read and write call is moved to a continuation line so its whole argument list fits on one line. The offset math stays as it is: offset is (n - 1) * record_length_ and done is added on. The EINTR retry loop and the set_error calls are also untouched. Since no tokens change, no new test is needed. The existing record read and write tests should pass as before, and a formatter check on this file should report no differences.